When I choose "back up and power off" on exit and the backup fails for a reason other than a database error, such as a missing backup folder or a missing dump tool, the program does not finish leaving. It should still show the failure as an error message, close the database connection, end and power off. Otherwise the machine is left running after the operator has chosen to shut down.

TMailExit::leave runs the backup callback inside a try block that only catches DbError and reports it through Prompt::databaseError. Any other exception, for example a std::runtime_error from a missing backup folder or dump tool, probably leaves leave() before the code that closes the database and powers off. The fix I want is a second catch for std::exception after the DbError one. It shows e.what() through Prompt::error under "系统提示" and then lets control fall through to the same close and power-off path. I could catch everything with catch(...), but that would have no message to show, and the failures I have in mind all derive from std::exception. DbError stays caught first, so it keeps its own dialog.

The test is data-driven, with one row throwing DbError and one throwing std::runtime_error. For each case it checks that the connection is closed, that power is called exactly once, and that exactly one prompt appears. That prompt has the Error icon and its text is the exception message. The test file also needs <stdexcept>.